The TCMutex and TCMutexLock classes put their conditional lock and unlock statements on the same line as the function signature. This breaks the file's usual brace style, makes the control flow harder to see, and clutters diffs when these bodies change. They should follow the multi-line layout used elsewhere.

The TCMutex constructor that takes initiallyOwned locks m_ when the flag is true. The TCMutexLock destructor unlocks m_ only if locked_ is set, and locked_ holds the result of m.lock(timeoutMs). Each of these bodies is a single `if` written on the signature line. That is easy to misread, and it does not match the multi-line function bodies around it. Nearby one-liners such as locked(), which only return a value with no condition, can stay as they are. The issue is conditionals hidden inline, not short bodies in general.

This is purely a layout change. The conditions, the member names and the order of operations stay exactly the same. The initiallyOwned path still locks at construction, and the destructor still unlocks only when the timed lock succeeded. No callers need to change. Existing tests should pass unchanged. At most a check could confirm that a timed-out TCMutexLock leaves the mutex untouched on destruction, which is existing behavior.